The parameterized test case type for the form reader suite is called `FormCase`. That name is too generic. Each case pairs an input text with whether reading succeeds and the full list of fields expected afterwards. The file also has other form reader tests, such as `FirstFieldOfAName`, and more case tables may be added. A name like `FormCase` does not say which kind of case it holds and invites confusion or clashes with those tables. I want the case type renamed to reflect that it describes expected fields. Every case, the assertions and the test names must stay exactly as they are.

Right now the `FormReader` parameterized suite is built on a struct named `FormCase`. It has a name used for the test label, the input text, the expected boolean from `ReadFormFields`, and the expected `TFormFields`. The test body starts with fields seeded with a leftover pair, `{"left", "over"}`, calls `ReadFormFields(c.text, fields)`, and compares both the return value and the resulting fields. The instantiation lists eight cases. They cover empty input, percent and plus decoding, pieces with no equals sign and empty pieces, repeated names, text at and one past the `MaxFormBytes` bound, and field counts at and past `MaxFormFields`.

The problem is only naming. "Form" describes the whole area rather than what this particular case checks, which is the complete field list. The file already has separate tests like `FirstFieldOfAName` next to the suite. A second case table for those lookups would want its own struct, and `FormCase` would then be ambiguous, or would collide if someone reached for the obvious name. Renaming to `FieldsCase` ties the type to the thing it asserts, `fields`, and leaves room for sibling case types. I considered renaming the suite class `FormReader` as well. But that name feeds the generated test names and matches the non-parameterized `TEST(FormReader, ...)` entries, so changing it would churn filters and test output for no gain. I am keeping it.

The mechanical part touches the struct declaration, the `TestWithParam` template argument, the `const` reference in `TEST_P`, and each of the eight brace-initialized cases. Some cases continue onto extra lines, such as "Decoded" and "LongestText". Their continuation lines are aligned under the first value after the opening brace, and the longer type name shifts that column, so I will re-indent them to keep the layout consistent. The name generator lambda reads `info.param.name`, which is unaffected. Other files might mention `FormCase`. That seems unlikely for a struct local to a test file, but I still need to grep to be sure.

No behaviour changes, so no new test is needed. The existing cases themselves are the check. After the rename the suite should still compile and produce the same eight instances with the same names, from "Empty" through "TooManyFields". Each should pass with the same expectations, including that a failed read leaves `fields` empty rather than keeping the seeded leftover pair.